The analysis dialog shows the total area of the handed samples and the area above a threshold, but these figures cannot be checked without driving the window. I want that arithmetic, its displayed text and the "no samples, don't open" rule testable on their own.

The area sums and their formatting probably sit inside the analysis dialog's handlers today, so the only way to check them is through a view. I want a plain function that takes the sample array, its count and the threshold. It returns both numbers and their display strings. A separate predicate says whether the Analyse button may open. The dialog then only copies the strings into its controls. Faking the dialog the way the noise-level tests do would also work, but it would pin the view plumbing rather than the arithmetic.

The test fixes the meaning. The total is the plain sum, so 1, 3, 2 and 0.5 give 6.5, shown as "6.500000". Exceedance sums only what lies above the threshold: with 2.0 that is 1 from the 3 and nothing from the 2 itself. A threshold above every sample gives exactly zero. A count of zero must keep the button from opening.